The update-check and download section is built inside the general settings tab. Split it into its own card widget that the settings page receives, so the tab no longer owns or depends on the update service. Give that card and other screens one shared way to make wrapping role-styled labels and themed buttons with a leading icon.

Right now the general settings tab takes the update service and builds the version section itself. That includes checking, downloading, progress text and release notes. I am moving this into an UpdateCard that the settings page hands in as a widget. The card will need a wrapping label with a theme role and buttons that carry a leading icon. These are small patterns that would otherwise be repeated, so they belong in the shared widget helpers next to cardDivider. roleLabel only sets a role when one is given, so a null role gives plain wrapping text. The style puts a button's icon right against its text. Rather than restyling, iconTextButton widens the icon size by a gap of 8 on top of buttonIconSize (20), and iconTextButtonIcon pads the glyph by the same gap through paddedButtonIcon. The gap lives in one constant so the two cannot drift apart.

Other code has to change too. The header needs the forward declarations and buttonIconSize. The settings page factory and the page tests will create an UpdateCard, and the screenshot tests will find it in the tab. The tests will move their isChecking, checkResult and isDownloading waits, and the calls to the static formattedReleaseNotes and downloadProgressLabel, from the tab onto the card. The existing tests should still pin down the update flow, including the error label and the download states.